The main window now keeps its files in the program's directory: its settings in "current.ini", its layout in "Windows.ini", and its log in "log.txt". Because of that, the main-window GUI tests would read and write those files beside the test binary. Each test should instead get a fresh, private directory, so that no test leaves files behind and no test inherits another's state.

TForm1 now persists itself whenever it is constructed with persistent left at its default. On construction it loads the layout and current.ini from ProgramDir(), and on destruction it writes them back, along with log.txt if logging is on. TestMainForm builds plain TForm1 objects in every test, so once this persistence exists, each test writes into the directory of the binary. A later test would then start from settings saved by an earlier one, and the results would depend on the order the tests run in.

I could pass persistent = false, but then these tests no longer exercise the real startup and shutdown path. Instead I will do what the new exchange test does. In init() I create a QTemporaryDir held in a unique_ptr and point SetProgramDirOverride at its path. In cleanup() I clear the override before resetting the pointer, so that nothing is left pointing at a deleted directory. The forms are created inside each test body, so they save their files before cleanup() runs.